A single claims line can produce two different sets of fields depending on who reads it. The claims reader treats a CR as the end of the record and rejects a line with an unclosed quote. The extraction treats a CR as an ordinary byte and lets an open quote run to the end of the line. A line with a stray CR, a lost closing quote or nothing on it therefore means one thing in the reader and another in the extraction. I want every claims line read by one rule, so that both paths always agree on the same fields and on which lines are unsupported.

Today `for_each_claims_line` is the one splitter. It splits at LF, lets a CR before the LF go with it, and drops a final 0x1A. After that each reader applies its own record rule. `CsvLineFields::read`, and `read_csv_line` behind it, is strict: it skips leading line ends, stops the record at the first CR, and fails on an open quote. `read_lenient`, and `parse_csv_line` behind it, keeps a CR as a byte, lets an open quote run to the end of the line, and reads an empty line as one empty field. The existing test shows the outcome. "RE,1\rX,2" gives {RE,1} to one reader and {RE,1\rX,2} to the other. A blank line gives no field to one and one empty field to the other. A line that lost its quote is unusable to one reader and reads as data to the other.

The cause is simply that there are two rules where there should be one. I will keep a single function named `parse_csv_line`. It returns `std::expected<CsvRecord, CsvError>`, and `CsvLineFields::read` is its view form. `read_lenient` goes away. The question is which half of each old rule survives. For CR, the strict "CR ends the record" only made sense when lines were not split beforehand. Once the splitter has cut at LF, a lone CR is data inside the line, and treating it as a terminator silently discards the rest of the line. So a CR becomes an ordinary byte of its field. A quoted CR stays kept, as before. For an open quote, the lenient rule hides a damaged line by inventing a field. The strict rule is better there: the read fails, and the line counts as unsupported wherever it is read. For an empty line I keep "no field at all". One empty field would be an invented record.

This changes several claims results, and the test must state them. A leading CR is no longer skipped by the CSV layer. It now lands in the first field, and the claims reader's field trimming probably removes it from the type. "CZ,1,d,1,x,7\rjunk,9" now has "7\rjunk" as its multiplier field, which is not a number. The next IY line therefore reads quantity 2 instead of 14. That IY line ends with "2\r,x", and the trimming strips the trailing CR. "IY,1,620000002\r,3" was previously cut to three fields and unsupported. It now has four fields and yields drug 620000002 with quantity 3. That raises the usage count from three to four and lowers the unsupported warnings from three to two: the short IY and the line holding only white space. "ZZ\r1" becomes one record of an unlisted type with that literal name, and I will assert its count.

A file that happens to contain a quoted field must still read its quote-free lines exactly as before. That comparison stays in the test. `split_quote_free_csv_line` must follow the same rule. That means no skipping of leading line ends, no stop at CR, and an explicit early return of 0 for an empty line, so its result matches `parse_csv_line` for a line with no quote.

Beyond this file, several other places need work. The CSV header and the `for_each_claims_line` comment need rewriting. Callers of the old lenient `parse_csv_line` and of `read_lenient`, probably in the extraction, now have to handle the error case. I still need to look at how the extraction reports a line that does not read. The CSV unit tests fold into one line-reading table. That table should add cases for an open quote holding delimiters and for a closing quote escaped away by `""`, since both must now fail rather than run to the end of the line.

In the claims-line test, one list of expected records replaces the strict and lenient pairs. The open-quote case should be followed by a good line, to show that the failure stays on its own line and the next line still reads as {RE,1}.